Saving a model and updating the decisions table both delete old rows and write a new one inside a database transaction, and each place wraps that by hand with its own begin, rollback-on-error and commit. The pattern is copied between files, easy to get subtly wrong, and a failure during commit is not rolled back. Saving and loading a model also repeat the same "table not included/attached" check and message. I want all-or-nothing row replacement handled the same way everywhere, on every exit path, while users see the same messages and results as today.

Right now SaveTALVOModel calls m_daoDB.BeginTrans(), runs the DELETE, the optional UPDATE that clears [Default], and the AddNew/Update of the new row inside an inner try. On any exception it calls Rollback() and rethrows, and afterwards it calls CommitTrans(). UpdateDecisionsTable in the other file does the same thing against its own database. The pattern works on the paths it covers, but it is duplicated. CommitTrans sits outside the inner try, so if the commit itself throws, nothing rolls back. And if Rollback throws inside the catch, the original error is replaced.

I'd rather have one scoped object own the transaction. I'll use a TableBuildTransaction that begins the transaction when it is constructed. An explicit Commit() marks success, and leaving scope without a commit rolls back. That turns both call sites into the same shape: construct the transaction, run the block, then call transaction.Commit(). I keep the inner braces so the recordset's unique_ptr still goes out of scope before the commit, as it does today with the inner try block. I'm not keeping the hand-written pattern and just moving the commit inside the try, because that would still leave two copies to keep in step. The guard also covers any early return someone adds later.

Exceptions must still reach the same outer handlers unchanged. In SaveTALVOModel that is the catch of const std::string&, which shows the message if it is not empty and restores model.SetDefault(previousDefault). In UpdateDecisionsTable it is the std::exception handler that shows "Can't update decisions table". The guard therefore must not catch or translate anything. It should roll back during unwinding and must not throw from its destructor, or an exception already in flight would terminate the program. I need to check that it swallows or reports a failing rollback rather than letting it escape.

Separately, LoadTALVOModel and SaveTALVOModel each wrap definition.Open(table) in a try and show the MissingTableText message on failure. I'll fold that into an OpenModelTable(definition, path, table) helper that returns false after showing the same text. That removes MissingTableText, which probably has no other callers; I'll grep to confirm. Load still returns nullptr and save still returns false, so callers see no difference.

Edge cases: makeDefault being false skips the UPDATE but still runs inside the same transaction. If AddNew or Update throws partway through, the DELETE must not persist. If the database object cannot begin a transaction, construction throws before any row is touched, and the outer handlers report it as they do now. The other file needs the new include, and any other place that hand-rolls BeginTrans/Rollback/CommitTrans is probably worth moving to the guard too. I'll search for those.

A test should check that when writing the new row fails, the old rows are still there afterwards and the previous default is restored. It should check that a successful save leaves exactly one matching row and commits. It should check that destroying the transaction without calling Commit() rolls back. And it should check that the missing-table message still appears, and load still returns nullptr and save still returns false, when the table is absent.